Every alert panel (message, file, email and audible) builds the same stack by hand: its settings, then its schedule group, then a Test button at the bottom right. The dialogs repeat the same OK/Cancel block too. We want one shared layout so the panels stay consistent and any future fix lands once.

MessagePanel's constructor creates a margin-less QVBoxLayout on itself. It adds the configuration widget, then schedule_, then a QHBoxLayout that has a stretch before test_, so the button sits at the right. FilePanel, EmailPanel and AudiblePanel repeat the same eight lines. They differ only in which settings widget goes first: execute, configuration or action. Any change to spacing or margins would have to be made four times. I'll move this into the shared dialog-controls helpers as a function that takes the panel, the settings widget, the schedule widget and the test button, and call it from each constructor.

A base class would also work, but the panels only share this layout, and a free function next to FocusAndSelect is lighter. The OK/Cancel box in AlertSettingsDialog and HostDialog gets the same treatment. It is named 1 and 2 and wired to accept and reject, and the now-unused QDialogButtonBox includes come out. A test should check that each panel still has zero margins, shows settings above schedule, and keeps the Test button right-aligned with its object name.